When a run is stopped before it begins, the recorder has already made its record file, and that empty file stays at the path. A later run then refuses to start because the file "already exists; it is not overwritten". An aborted run should leave no empty record file behind. A file that someone else has put at that path in the meantime must not be touched.

At present the Recorder constructor creates the record file with exclusive creation, so it never replaces an existing file, and then adopts the descriptor. There is no way to back out once it has done that. If the run stops early, the empty file stays, and the next attempt fails with the "already exists" error. I want a discard() operation that removes the file only when this recorder made it and nothing has reached it yet. To track that, I set a created_ flag after a successful open and require written_ == 0. The path may have been renamed or replaced while the descriptor was open, so before unlinking I compare fstat on the descriptor with lstat on the name by device and inode. lstat rather than stat means a symlink now sitting at the path counts as a different file. After that I close the descriptor, set fd_ to -1 and clear the buffer.

Once fd_ is -1, record() must return early so nothing is formatted or buffered for a closed file. It is probably worth checking that flush() and stop() also behave sensibly after discard(). Tests should cover several cases. An untouched file is removed. A file that already has data written stays. A file replaced at the path stays. Calling record() after discard() writes nothing.